There is no way today to build text with the stream operators without an open output file. Anything streamed into an nFStream that has no file attached, or that is not open for writing, is silently dropped. We want a stream that keeps everything written to it in memory, in a chosen encoding, so a whole text can be assembled, inspected or handed on before it goes anywhere.

Every write path in nFStream (writeBytes, the nWString operator, the numeric operators and newLine) starts with the same guard, file_ && writing_, and drops the write when it fails. Because the encoding conversion and number formatting all append into buffer_, a memory-backed stream could reuse everything if the guard let it through. I'll add a memory_ flag and a small accepting() helper meaning memory_ || (file_ && writing_), and route every one of those guards through it. Then a subclass only has to set memory_ and encoding_ and expose buffer_ through bytes() and a take() that hands the text back and leaves the stream empty. A separate string-builder class would duplicate the UTF-8/Latin-1 conversion, so I'd rather not.

One edge case is flush(). writeBytes and newLine still call flush() once buffer_ reaches kFlushSize. For a memory stream, flush() probably returns early because file_ is null, but I need to check that it does not clear buffer_ in that case, or large texts would lose data. I also need to check that detach() and the destructor leave a memory stream alone. Tests should stream mixed ASCII, non-ASCII and numbers into a UTF-8 and a Latin-1 memory stream and compare the bytes exactly. They should write past kFlushSize, check that take() empties the stream, and confirm that a file-less plain stream still drops its writes.